The surface always spreads its colour bands evenly over the whole height range. With real rasters a few extreme cells take up most of that range, so nearly everything lands in one or two bands and the picture says little. Users want to set the span the bands cover: chosen values or percentiles, through the "Colour range" menu or `--range`. Heights outside the span should take the end colours. They also want logarithmic bands (`--log`, "Logarithmic colours") for data spanning decades. When the full linear span is chosen, the picture must stay exactly as it is today.

Today the surface maps each height linearly onto its levels over the full 0 to 1 span, so the level count is the only control over colouring. Nothing narrows the span, and nothing spaces the bands by orders of magnitude. The other pieces of the feature sit outside the surface: reading `--range`, the menu entries, and counting percentiles over raster cells. I want the surface itself to take a span and a log flag. Its tests here should show the mapping is right before anything else is built on it.

I am giving the surface the span in heights, through SetColourScale(zLow, zHigh, log), not in data values. The surface already works in heights. HeightValues gains HeightOf, the inverse of ValueOf, so callers can turn chosen values or percentiles into heights before passing them in. One consequence needs pinning down: the bands must follow the unscaled heights. Doubling the z scale, or flattening the surface onto the bottom XY face, must leave each point in the same band. The first test checks this. It uses a ramp z = x, 8 levels and a span of 0.25 to 0.75, and draws in three passes: plain 3-D, twice as high, and flat. Points below the span take the first grey and points above take the last. Points at x = 0.4, 0.55 and 0.7 fall at 0.3, 0.6 and 0.9 of the span, which gives bands 2, 4 and 7, greys 95, 159 and 255.

Logarithmic bands cannot be linear in height, so a simple rescale of the height coordinate is not enough. The log of the measured value has to be worked out per vertex. That is why the surface builds a separate log texture and rebuilds it whenever the scale changes. The texture is only filled when log is on and vertices exist. If allocation throws, SetColourScale restores the old span and flag before rethrowing, so the surface is never left half-changed.

The log test uses measured values from 1 to 10 000 and heights (10^(4x) − 1)/9999. With 4 levels, the logarithmic bands should turn at the powers of ten, at x = 1/4, 1/2 and 3/4. The sample points at 1/8, 3/8, 5/8 and 7/8 should then give greys 63, 127, 191 and 255. The same heights with linear bands should leave the first three points in band 0 and only 7/8 in band 1, since 10^3.5 is about 0.32 of the range. That contrast proves the flag actually changes the mapping.

The last requirement is the one I care most about not breaking: the full linear span must reproduce the old picture bit for bit. My test draws a surface that was never given a scale and keeps that image. It then sets a narrow logarithmic span and sets the full linear span back, redraws, and requires an identical image. This catches a stale log texture, and any rounding introduced by the new band arithmetic in the default case.

Beyond the surface, the window code, the render-file path and the command line must carry the range and log choice into the surface. The raster tests will check separately that percentiles counted from levels match a raster read whole. I keep these surface tests in their own anonymous namespace alongside the existing scene tests, reusing the fixture's SetHeights, LookFromAbove/LookFromSide and ColourAt.